The moving-mission benchmark keeps its own copy of the code that widens mission 1's vehicle and person tables. A crowd benchmark keeps another copy of the same code. The two can drift apart. The room for extra movers should come from one shared place that every headless benchmark can use, so a benchmark adding units does not have to reimplement the hook swap.

Today this benchmark defines g_missionVehicles and g_missionPersons, plus RoomyVehicles and RoomyPersons. These wrap the mission's own InitFahrzeuge and InitPersonen, then raise FahrzeugCount to 80 and PersonCount to 120 and reallocate. A local Prepare function saves the original hooks in MissionHookRows[0] and swaps in the wrappers before HeadlessMission starts. The crowd benchmark's source has an identical set of wrappers behind MakeRoomForCrowd, which is declared in the crowd header. So the same hook swap lives in two places. I move that code into the HeadlessMission source, inside an anonymous namespace, and declare MakeRoomForCrowd next to HeadlessMission. The crowd header loses its declaration. Here I drop Prepare and the wrappers and pass kv::bench::MakeRoomForCrowd straight to HeadlessMission.

The shared helper needs the mission hooks, personen and fahrzeuge headers where it now lives. Once the counts, the allocators and the hook row are not qualified with kv:: there, they must still resolve from kv::bench through the enclosing kv namespace. The 80 and 120 limits stay the same, so the 150 movers should still fit. The skip check on mission.started(), PlaceVehicles and PlacePersons is unchanged. The helper reassigns the saved pointers on every call, so repeated benchmark runs behave as before, provided HeadlessMission restores the hook row when it is done. I still need to confirm that. A test should pin down that both benchmarks still place their full counts of units after the hook swap.